The input scanner's ICU-agreement tests only use synthetic or random text, so we have no evidence it decodes real-world documents correctly. I want a test that runs actual HTML pages from an installed Debian documentation package through the scanner, both as UTF-8 and as UTF-16LE with a byte-order mark, and checks that the result matches ICU. If the package is missing, the test should skip rather than fail.

Today the InputScanner tests, such as RandomTextMatchesIcu, compare the scanner's UTF-16 output against ICU for generated text across several CCSIDs. Random text is unlikely to look like real markup: long ASCII runs, entities, occasional multibyte characters, realistic line endings. Python's HTML docs under /usr/share/doc/python3.11/html are a convenient real corpus when python3.11-doc is installed. That path may not exist, so I check it with an error_code overload and use GTEST_SKIP instead of failing. I walk the tree recursively, keep only regular .html files, sort them so runs are deterministic, and cap the list at 60 to keep the test fast.

For each file I read the raw bytes, decode them with the existing icuDecode helper as UTF-8, and assert that scanning under CCSID 1208 gives the same text. Then I re-encode the expected text as UTF-16LE with the existing encode helper, prepend FF FE, and scan under 1200. That exercises the byte-order-mark path on real content, and the BOM must not appear in the output. I reuse one ItlClDocumentInputScanner across all files, which also checks that state doesn't leak between scans. Failures stream the file path. The new headers needed are filesystem, fstream, sstream and algorithm.